The clip controls only carry the marks as raw seconds, so the screen has no readable text for the span a clip will cover. With only one mark set, it is also unclear what the clip will hold. The user should see the span as times, e.g. "00:00:04.00 – 00:00:07.50". A missing mark should read as the recording's start or end.

Clips exposes clipFrom and clipTo as seconds on the player's time axis, with -1 while a mark is unset, and both share the clipMarksChanged signal. To show the span, QML would have to format those numbers itself and know the recording's length to fill in a missing mark. I would rather do this in C++ as a read-only clipSpanText property on the same signal. That keeps the formatting in one place and lets the text follow every mark change, including the clearing rules: a start at or after the end clears the end, and an end at or before the start clears the start. Both marks also clear when another recording opens or the player closes.

The edge cases are these. When neither mark is set, the text is empty. When only the start is set, the end falls back to the recording's end, probably its duration from the player. When only the end is set, the start falls back to zero. I still need to check that a duration change or a new recording opening emits clipMarksChanged, so the fallback text does not go stale. Tests should pin down the exact format with a fraction of a second, the empty case, and each one-mark fallback.